The editor's warnings, such as a failed or refused firmware update, a setting it had to reject, a settings or library file that could not be read and was copied aside, or a setlist that was not written over, are all reported through the debug channel with a "WARNING: " prefix. Anyone who hides debug output, or sorts the log by severity, loses them or sees them as noise. These messages should arrive as genuine warnings, with the same text as today. The tests that expect them must keep passing once they carry the right severity.

The firmware-update tests here tell QTest to expect "WARNING: firmware update failed" and "WARNING: firmware update refused" as QtDebugMsg. The unplug-before-click tests, the sysex-failure test and the replug-during-update test all rely on that. So the reporting code today probably writes these with qDebug and a hand-written "WARNING: " prefix, and the tests match on that. The severity is wrong. A message handler or logging filter that drops debug output drops real failures with it, and the prefix is the only hint that they matter.

The fix is to have the shared warning path, wherever the code routes these messages, emit at warning level and keep the text. Keeping the "WARNING: " prefix means every regex anchored on "^WARNING: " in the tests still matches, and readers who grep logs for it lose nothing. So the only edit each ignoreMessage needs is the message type. I prefer this to rewording the messages or dropping the prefix, which would force every regex to change for no gain.

QTest::ignoreMessage matches on type as well as text. If the type stays at QtDebugMsg, the test fails because the expected message never arrives, and the real warning goes out unexpected. So every test that expects one of these warnings has to switch to QtWarningMsg at the same time. In this file that means the five firmware-update expectations. The same change goes through the JSON, settings, MIDI device manager and setlist tests, and I should check for any other ignoreMessage on a "WARNING: " pattern that I might miss. Tests that expect several warnings in a row, like the three "the setting" messages, still need one ignoreMessage per warning. What the tests pin down is that each of these failures shows up exactly once, at warning severity, with unchanged text.